The drag-session helper behind TControl's drag-and-drop is an internal class, yet it sits in the global namespace under a VCL-style T-prefixed name. That makes it look like public class-library API. It can also clash with other symbols once the controls are exported from a shared library. It should be an internal implementation type, kept out of the global namespace, with no change to drag behaviour.

Right now TControl holds a std::unique_ptr<TDragSession>. BeginDrag creates the session with the threshold (kDragThreshold when Threshold is negative) and QCursor::pos(), then calls Start if Immediate is set. EndDrag moves the session out of the member and calls Finish with the drop flag. The session class is only a helper, but its T prefix and global placement put it alongside the real VCL types. This matters more now that TControl, TDragObject and TPrinter are being exported through OPENGLPANEL_API, because anything in the global namespace there reads as public API. ControlEvents, PrintJob and PrinterCapabilities are going into openglpanel::vcl for the same reason. So I rename TDragSession to DragSession and move it into that namespace. The VCL-facing T classes stay global because user code names them.

Several places have to change together. The header needs the namespace, the new class name and the renamed constructor, destructor and deleted copy operations. The implementation file needs every member definition wrapped and renamed. In the control header, the forward declaration, the friend declarations and the drag member must all be qualified. In this file I add a using-directive for openglpanel::vcl so the construction sites can use the short name DragSession, and the two references change to it. Behaviour stays the same, so the existing drag tests should pass without changes: a drag that stays pending under the threshold, an immediate start, and a drop versus a cancel that calls DoEndDrag with a null target.